Parsing a text soup builds its tree through the ordinary Soup setters, which is slow for large texts. Parsing should be faster while the result stays the same as if the setters had been used. The header's comment on Parse must say honestly how the resulting chunks are made and how long their memory lives.

Today the header says Parse fills the handle "with the setters of Soup". The reader now builds the tree itself, placing all tags and containers in one ChunkArena. That sentence would become false. The header has to say two things instead. First, the result is what the setters would give. Second, every chunk that outlives the soup keeps the arena's memory alive. Apart from that they stay ordinary editable chunks. I point to ChunkArena.h for the lifetime rules instead of restating them here. The rest of the contract stays as it is: an empty handle when there are no tags, and the stream left just after the soup.

The part worth pinning down in tests is the lifetime promise. Pieces taken from a parsed soup must still read correctly after the soup is released, and they must accept edits. They must also be dropped in any order, with the sanitizer watching for early frees and leaks. A repeated tag name must keep its last value at the end of the order, just as the setters would. The test needs enough groups to span several arena blocks.